Opening a local audio file for FFmpeg decoding is fragile. The decoder checks the path with stat and a trial fopen, then lets FFmpeg open the same path again by name. If a named pipe has an audio file's name, or the path is swapped between the checks, opening can hang. A file with a huge tag block or long runs of junk also makes FFmpeg keep reading without ever producing a packet. What is wanted: open the file once without blocking, accept only regular files, and treat a long stretch without usable data as the end of the file.

Today `open` calls `::stat` and rejects anything that is not `S_ISREG`. It then does a throwaway `fopen`/`fclose` to tell "cannot open" apart from "unknown format". After that, `OpenInput` hands `"file:" + path` to `avformat_open_input` with a "file" protocol whitelist and the demuxer whitelist. So the path is resolved three times. The object FFmpeg finally reads need not be the one I checked. If it is a FIFO at that moment, FFmpeg's own blocking open waits for a writer. `scanLength` repeats the whole FFmpeg open through `OpenInput`, and playback reads with `av_read_frame` on the format context, with no bound on how much it pulls in between packets.

The fix is to own the descriptor myself. I will open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` that same descriptor for `S_ISREG`. Then I give FFmpeg a custom AVIO context over it, with `AVFMT_FLAG_CUSTOM_IO` and an `io_open` that refuses nested opens. The URL then only serves the probe with its extension. Having my own read callback lets me count bytes. I can cap them at `kMaxFileTagBytes` while the header is parsed and at `kMaxBytesWithoutPacket` afterwards, returning `AVERROR_EOF` once the cap is used up. I considered keeping the stat/fopen pair and adding an open timeout or an interrupt callback. That still leaves the path resolved more than once, and it bounds time rather than bytes, so I prefer a single descriptor wrapped in its own class. The other decoder already has a `RefuseNestedOpen`; I will move it into a shared header so both inputs use one definition.

In this file the change is mostly plumbing. `m_format` becomes a `std::unique_ptr<FileInput>`, and each `m_format->streams` now reaches the streams through `m_input->format()`, in `seek` by way of a local `format`. Both `av_read_frame` calls, in `scanLength` and in the decode loop, go through `ReadPacket`, which resets the byte count whenever a packet arrives. The `FormatCloser`, `OpenInput`, the format whitelist and the `opt.h`, `sys/stat.h` and `cstdio` includes leave this file. The error mapping stays as the callers expect: FILEOPEN for a failed open or a non-regular file, MEM for allocation failures, FILEFORM when the demuxer or stream-info step fails.

Seeking needs care. A seek can make the demuxer read a lot before it finds a packet, and the counter may already be near its cap from earlier reading. Before `av_seek_frame`/`avformat_seek_file` I will call `StartAfresh` on the input, which should give the seek a fresh byte budget; its definition still needs a check that it does exactly that. `scanLength` opens its own `FileInput`, so it has its own descriptor and counter and does not disturb the playback position.

Edge cases: a FIFO or a directory must fail fast with BASS_ERROR_FILEOPEN rather than block. `read` interrupted by a signal is retried on EINTR. `Seek` on the descriptor also has to answer FFmpeg's size queries, which I will check in the new file. With custom I/O, `avformat_close_input` does not free the AVIO context, so the destructor frees the buffer and context itself and closes the fd. Early returns in `Open` rely on that destructor running on a partly built object.

Tests should check these things:
- A named pipe under an `.mp3` name returns FILEOPEN promptly.
- A directory returns FILEOPEN.
- A file of pure junk larger than the caps ends decoding instead of reading to its end.
- A file with an oversized tag block fails with FILEFORM.
- Normal files still decode, seek and prescan to the same sample count as before.